Saving the printer settings in the print configuration dialog can leave the settings file and the control file out of step: the new record is kept even when writing the control file fails. A save should update both files or neither.

Right now SavePrinterSettings writes m_settings over record 1 of m_settingsFile. It then works out the printer number n (taking it from the record when AllThreePrinters is set, otherwise using m_activePrinter, and falling back to 1 if it is out of range) and calls WriteControlFile(n). If that call fails, the function returns false, but the settings record has already been replaced. The dialog then reports failure while the settings file holds the new values and the control file holds the old ones.

I'm keeping the write-then-control order, because overwriting an existing record in place reuses space the file already has. Before writing, I save the old record if RecordCount is at least 1. I start the buffer from NewPrinterSettingsRecord so it has the right size. If the control file write fails, I write the old record back. If the file had no record before, I truncate it to zero instead. A test should make WriteControlFile fail and check that the settings file ends up unchanged in both cases: with an existing record, and with an empty file.